When a screen is linked to a data file, fields that share a name with a file field get auto-linked. This overrides links the layout already set, and it resets the field's width to the file field's length, discarding the width the layout gave. Explicit links and layout widths should stay as they are.

LinkField first tries FileLink with the field's filedef, and returns if that succeeds. Otherwise it looks up SameNamedField in def.file by the variable's name. If it finds one, it sets file, file_field, type 'A', storage and input to fd->length, and width to that same length. Two things go wrong. A field whose f->file the layout already set, without a filedef, still falls through to the name match and gets relinked. And the width on screen is forced to the file field's length, even when the layout made it narrower or wider.

My fix is to also return early when f->file is nonzero, and to drop the width assignment. I keep storage and input at fd->length, since the data has to fit in them. A test should cover two cases. A pre-linked field with a same-named field in def.file should keep its original file and file_field. An auto-linked field should keep its layout width while storage equals the file field's length.